The batch data types still carry the old "T" prefix: TProcessRequest, TBatchPlan, TBatchLimits, TBatchResult, TBatchFailure, TFolderProblem and TLastWords. Nearby code, such as CliCommandLine, already uses plain names. The mix makes the batch API read inconsistently, and every new caller has to remember which convention each type follows. The plain-data batch structs should drop the prefix everywhere they are declared and used: the GUI session, the command-line runner and the tests. Behaviour must stay exactly as it is.

At present the GUI batch session takes a TProcessRequest in Process. It builds a TBatchPlan through request.makePlan, checks it with PlanNameProblem and UnwritableOutputFolders, which returns a QList<TFolderProblem>, and then receives a TBatchResult in onFinished. UnwritableFoldersText formats that folder list. The CLI side uses the same names in FailureLine, SummaryHead and RunCliBatch, and also uses TBatchLimits and TLastWords. Nothing is wrong with the behaviour. The problem is only the naming: these are plain data structs, and they keep a prefix that other types around them do not have.

I am renaming only the plain structs: ProcessRequest, BatchPlan, BatchLimits, BatchResult, BatchFailure, FolderProblem and LastWords. The QObject classes, TBatchSession and TBatchRunner, keep their prefix. Renaming them would touch signal and slot connections, the moc output and many more call sites, and that is a separate decision. I also want no compatibility aliases, because leaving the old spellings around would let the inconsistency creep back.

Every declaration and use has to move together, or the build fails. That means the header holding ProcessRequest and the session's signals, the batchFinished signal and the onFinished slot, which must keep matching TBatchRunner::finished for connect to work, the std::function types in makePlan and showResult, and the CLI file. The struct definitions of the batch types in the runner's own header still need a check, and so do any other modes that build requests. The existing BatchSessionTest fixture only needs the new spellings. Because no behaviour changes, the check is a clean build plus the current tests (progress, cancel, button restore, refusal of a second start) passing unchanged. A grep for the old names should come back empty.